The payout distribution window does not always match the game being played. After a Finnish Toto 75 paste that follows a Swedish list, it still shows the Swedish stake and Swedish class bounds under a heading that names no game. Heading, stake and bounds should always describe one game: the game of the last list, with the Finnish bounds ("125" … "225 000") for Toto 75 or no list. The stake should use the user's decimal separator.

Today `FormActivate` branches on `GameCode`. For "v75" and "gs75" it sets the heading, a hard-coded stake text and the bounds from `PayoutClassBounds(bool gs75)`. For anything else it only resets the heading, so the stake and bound labels keep whatever the previous Swedish list left behind. A Boolean can't express a third game, so I'll replace it with a three-valued game type. `PayoutGameOf(const SystemData&)` reads the last list's `GameCode`: "v75" gives V75, "gs75" gives GS75, and any other code gives the Finnish game. With no list it falls back to `GameKind`: 2 is V75, 3 is GS75, anything else is Finnish. `PayoutCaptions(game)` returns the heading, the stake and the bounds together, so the window sets all three from one place and can't mix games.

The stake text uses the user's decimal separator, so tests that compare "0,05" need to set ',' first. Pressing "Laske" on a Finnish list should set `GameKind` to 1. Tests should cover every code/kind pair, the Finnish bounds at classes 1, 4 and 14, and a sequence of GS75 → Toto → GS75 → V75 → Toto in the window.